The browse widget tests repeat the same setup everywhere: filling the widget with the 沪深A股 sector, adding an indicator column, looking up a UI colour, and pushing a single quote. The default visible column list is also written out three times, in two tests and the copy-shortcut check. This makes the tests long and easy to let drift. I want the tests shorter, with the default column order stated once. A default-constructed widget with no type applied should be checked through the existing type-list data, and no test coverage should be lost.

Most widget tests start the same way. They call setStockList with CSectorManager's 沪深A股 list and false, and some then build an indicator ColumnInfo and call addColumn. Colours are compared through XP::CUiResource::instance().getColor, and a quote is pushed by wrapping TestMarket::quote in a shared QuoterAllData and calling formulaMarketQuoteBack. Each of these takes one to three lines and appears in many tests. The default visible titles, from "代码" to "溢折率", are spelled out in full in defaultTypeListOrder, in the "unknown is the default" row of typeLists_data, and as a tab-joined literal in copyShortcut. A change to the default order would mean editing all three places and hoping they stay in step.

I will add small helpers to the file's anonymous namespace. fillAShares fills the widget with the sector. addIndicator adds a column and returns its id. colour wraps getColor. pushQuote takes market, code, last and preClose. I will also add a kDefaultTitles list, and the note that "前收" is not named "昨收" and stays hidden moves onto it. I keep these as free functions because the file already uses free helpers such as indicator and visibleTitles, and the widget is a local in each test, so it cannot live on the test class. In addAndRemoveColumns I keep the explicit indicator and addColumn pair, because that test checks that the descriptor learns its columnId, and the helper would hide that. The same goes for tests that set formulaName on the descriptor before adding it.

defaultTypeListOrder checks a default-constructed widget with no tryMoveColumnByType call. Rather than keep it as its own test, I will add a "no type chosen" row to typeLists_data with type -1 and BrowseType_Default. typeLists then calls tryMoveColumnByType only when type is 0 or more. The -1 row therefore covers exactly what the old test did. It also gets the check that the descriptors follow the table, which the old test never ran. The "unknown is the default" row keeps passing 9 to tryMoveColumnByType, so that path is still tested. copyShortcut compares its header line to kDefaultTitles joined with tabs, and its count of 19 fields should still match the length of that list.

extraPrecisionsFollowTheReusedDescriptor built a plain widget only to walk its columnList. The test just before it already holds a list for a default widget, so I will fold the precision checks into the end of that test. Columns at lineIndex 64 or above, and lines 41 and 42, must have precision -3 on the default widget. Extra columns on the BrowseType_NetBuying widget must have -2. The total-buy and net-buy column assertions move over unchanged. I need to confirm that `list` there really comes from a default-constructed widget. Otherwise the precision check would be testing a different widget.

The risks are small but real. Each helper has to forward exactly the arguments the inline code used: false for setStockList and formulaMarketQuoteBack, and precision 2 through indicator. The tab join has to rebuild the old literal exactly, and the only thing I should lose is repetition. Enum row values must still stream through Q_DECLARE_METATYPE, and eBrowseType(-1) needs to be a value the enum can hold.

The result should be that every existing assertion still holds. Afterward, the default column order lives in one place and is checked for a type-less widget, an unknown type, and the clipboard header.